Every frameless or modal dialog in the calendar — the alarm message, the general menu, the about box, the configuration and alarm-entry dialogs — carries its own copy of the same plumbing. Each one tracks opening in showEvent/hideEvent, places itself relative to the main window or the screen, and in some cases handles F1 for help and guards its actions against errors. The copies have started to drift, and any fix to the shared behaviour has to be made in five places. I want all these dialogs to behave the same way from one common implementation, with no change to where each one appears or how it reacts.

Today the alarm message dialog derives straight from QDialog. It overrides showEvent so that, once per opening (detected through ouverture_.ouvre), it loads the background image: "message1" when reglages_.video() is 1, otherwise "message2". It then calls dispose(). It overrides hideEvent to reset ouverture_. dispose() lays out Label1 and ok for the current text, then calls place() to put the window at the horizontal centre of the main window and decalage_haut below the main window's top, kept on screen. The menu, about, configuration and alarm-entry dialogs each repeat their own variant of the same open-detection. Several also repeat positioning, F1 handling and the garde() wrapper.

Other dialogs are being moved onto a common TDialogue base. It takes the dialog list, title and help file from the Contexte, a help topic, and a placement function taking the window size. It handles opening detection, F1, guarded actions and placement in its own FormShow. So here I derive from TDialogue, passing help topic 0. The placement lambda captures ctx by reference and reproduces the current rule. I use ctx rather than ctx_ because members are not yet initialised when the base constructor runs. A capture by reference is fine because the Contexte outlives the dialog. The old showEvent/hideEvent pair becomes a FormShow override: it loads the background, calls dispose(), then defers to TDialogue::FormShow. dispose() no longer places the window.

Order matters. dispose() can change the dialog's content for longer text, so placement must run after it, with the final size known. Calling the base FormShow last preserves that. done() calls montre(suivant) to chain to the next pending alarm. It is not changed, but I still need to check whether that path reaches placement now that dispose() no longer places. If the window stays open between alarms, the base FormShow may not run again. Dropping the ecran.hpp and QShowEvent includes follows from this. The header has to be updated to match: change the base class, declare FormShow, and remove the event overrides and ouverture_.

A test should open the message and check the position: x equal to the centre_sur_main x, y equal to rect_main.haut plus the offset, clamped to the screen. It should check that both video settings select the right background, and that reopening after a hide reloads it exactly once per opening. It should also check what happens to the position when a second alarm follows through done().